The MJPEG stream state shared by the reader, decode and window threads uses plain std::mutex members, and nothing ties the ring, the decoded picture or the notes to the lock meant to guard them. Nothing catches a later edit that touches one of these fields without its lock. One path already does this: buffer allocation writes the ring, the decode buffer and the JPEG copy without any lock. I want each shared field tied to its lock so the compiler's thread-safety analysis checks every access. Every current access must pass that check, and there should be no behaviour change.

Right now the ring, its indices and headerTime sit beside ringLock, and the decoded picture fields sit beside pictureLock, but the only link between them is a comment. TakeNewestJpeg, Decode and QueueNote take std::lock_guard on the matching std::mutex. AllocateBuffers takes no lock at all. It checks ring and returns early if ring is already set. Otherwise it resets ring, decodeBuffer and jpegCopy. That works because it runs from PrepareReader before the reader starts. Once the fields are annotated GUARDED_BY, the analysis will reject those unlocked writes.

The project already has orvo::platform::Mutex and MutexLock, which the analysis understands. I'll switch every lock site to them, including the reader's StoreJpeg and the view's TakePicture, ResetPicture, TakeNotes and CopyMotionHeader. Nothing else changes in those functions. I don't want to suppress the warning on AllocateBuffers with a no-analysis attribute, because that keeps exactly the blind spot this work is meant to close.

Instead, AllocateBuffers gets two scopes. The first holds ringLock around the ring check and the ring reset, and keeps the early return. The second holds pictureLock around the decodeBuffer and jpegCopy resets. The two locks are never held together, so this adds no lock-ordering question. The early return still happens only when ring is already set, which skips the picture buffers just as it does today.

The header needs width, height and size split onto separate lines so each one can carry its own annotation. A build with thread-safety warnings turned on is the real test of this work. It should come out clean, and a deliberately unlocked read of, say, newJpeg should fail to build.

Beyond that, existing stream tests should show that frames still flow through the ring, the decode buffer and the notes as before. They should also show that a second AllocateBuffers call leaves the existing buffers alone. The documentation comment should say which lock guards which fields.